Several test sources each declare a registry base constant under the same name (and one a small string holder with a common name) in an anonymous namespace. When these files are compiled together in a single translation unit, the names collide. Each file's helpers need distinct names, with every test's registry key unchanged.

In this file, `kTestBase` holds "Software\\Kellamy\\MarvaneTest\\MainCommands" in an anonymous namespace, and the fixture's `MainWindowSettings settings` member is built from it. An anonymous namespace only hides a name from other translation units. If several test sources are merged into one unit, which is probably how they are being built, the `kTestBase` definitions in the main-commands, script-client, host-edit and main-previews tests clash. So do the `kBase` constants in the color-picker, selector and property-help tests, and the `Bstr` struct in the host-edit test.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. Giving each name a file-specific prefix is the smallest edit and keeps lookups plain. The string values must stay exactly as they are, so every test still writes and clears its own registry subkey, and tests that build paths from the base, such as the selector and property-help ones, still find their values. The tests do not need to change what they check. The suite should compile with all these sources combined and pass as it does now.